The progress panel source still has compressed formatting: an if/else chain squeezed onto single lines, and a one-line accessor body. The other files touched alongside it are being brought to one consistent layout, so this file should follow the same conventions without changing any behaviour.

Right now the Adjust constructor centres the panel with an if/else-if chain where each branch sits on the same line as its condition. If there is a main window other than the panel itself, it takes that window's frameGeometry. Otherwise it falls back to the primary screen's availableGeometry. Percent() is a whole function on one line. The related source and test files are being reformatted the same way: long lines wrapped, includes regrouped with system headers first and project headers last, and struct bodies split out. This file should match them.

I will only move the branch bodies and the accessor body onto their own lines. The conditions, the isValid check and the move call stay exactly as they are, and the one-line SetPercent guard stays untouched. Nothing here changes behaviour, so no new test is needed. The existing period-change tests exercise the panel and should keep passing unchanged after a rebuild.